The network side of the server runs a thread per core, up to four. On a small machine this slows the gateway: requests per second drop because the network threads keep waking each other for hand-offs to the call pool. Network I/O should stop competing with the calls and stop costing throughput.

Today IoThreadCount clamps std::thread::hardware_concurrency() between 1 and 4, so asio gets up to four threads that wait on the network and move bytes. The real work already runs on its own call pool, so the extra I/O threads add little. For small pages their parallelism buys nothing. Every hand-off between the call pool and the network side can also wake a different I/O thread than the one that would run next. On two cores that overhead probably explains most of the loss, about a fifth of requests per second. Keeping a scaled formula with a lower cap, such as clamping to 2, would still leave two threads on two cores. So I return a fixed 1 and rewrite the comment to say why, so no one brings the clamp back later.

With std::clamp gone, the <algorithm> include has no user here and can go. Any code that assumed the I/O context runs on several threads needs a check. Handlers now run serially on one thread, which is stricter, not looser. A test should pin IoThreadCount to 1 whatever the core count, and check that the server still accepts and serves concurrent connections.